When a job finishes, writing its manifest, but its run is killed before it tidies up, the job folder keeps the worker's scratch folder and the job's marker. The sweep of stale job folders should tidy such a job. It should remove the scratch folder's own files and keep the job's files, including the manifest. A user's folder can be bind-mounted inside the scratch folder. The tidying must never descend into that mount or delete anything in it. It should also keep the marker, so that a later sweep can finish the job.

Until now the sweep in `remove_stale_job_folders` never touched a folder with a manifest. Such a folder was kept as a finished or failed job, whatever its run left behind. The sweep tests are now moving to three outcomes: removed, tidied or kept. A killed finished job is tidied. Its scratch folder (the worker's mkdtemp, named like `trako-kovi-k2x_9qa1`) and its marker go, and every other file stays byte for byte. The ordinary sweep cases cover that in the job lock tests. What they cannot cover is the case where something from another file system sits inside the scratch folder. The removal is meant to stay on one file system, the way the existing mount cases (`tmpfs_inside`, `tmpfs_at_the_folder`) pin that for removing a whole job. I want the same for the tidying step.

So I am adding a test beside the mount cases. It builds a locked, killed job folder with a scratch folder holding `input.wav` and a manifest. A second finished job is made with `finished_job(jobs)` so the sweep has a neighbour it must leave alone. Then, in a child with private mounts, it bind-mounts a user's folder holding `pista.wav` into the scratch folder as `montado`, and runs the sweep.

Inside the child I check several things: the mounted file is still readable with its bytes, the scratch folder's own file is gone, and the manifest is still there. I also check that a `.trako-job-` marker remains. The scratch folder could not be fully removed, so dropping the marker would mean no later sweep retries. After the child ends I check that the user's original file is intact from outside the namespace. Where private mounts are unavailable the test skips, like its neighbours. The sweep itself probably needs its tidying to use the same one-file-system removal and to keep the marker on partial failure; that still needs a look.